Playback always opens a real SDL audio device of its own and reads time from the steady clock. That makes the player impossible to test without sound hardware, and there is no way to drive playback position deterministically. The player and playback should sound through a replaceable audio destination, with SDL as the default. They should also live in the project's namespace alongside the rest of the engine code.

Today Playback builds its own AudioOutput in the constructor, handing it the decoder's rate and a callback into Render, then starts it. It reads Clock::now() from std::chrono::steady_clock both when Render notes when a buffer was asked for and in PositionMs. The output is the last member, so it is destroyed first, which is what keeps the decoder alive until SDL's thread stops using it. TMediaPlayer also keeps an optional AudioSubsystem that it emplaces on the first Play. Because of all this, the device and the clock are both fixed, so a test can neither supply frames nor control elapsed time.

I mean to hand Playback an AudioSink reference that it opens with the rate and the render callback, starts, and closes in an explicit destructor. Closing explicitly matters because the sink outlives Playback, and the decoder must not be freed while the sink's thread can still call Render. With an explicit destructor the copy operations should be deleted. Time comes from sink.Now(), and Clock becomes the sink's clock type, so a fake sink can step time itself. TMediaPlayer holds the sink as a shared_ptr, and its default constructor uses the SDL sink. Everything but TMediaPlayer and TOrvoMP3 moves into namespace snipora, and callers need their qualifications updated. Tests should check three things with a fake sink: that PositionMs advances with the sink's clock but never past the frames in the buffer, that Finished turns true once a render call produces no sound and no frames are left, and that destroying Playback closes the sink.